A fast read on the K-line knows when the reply is late, but not when it could first be complete. A low-latency adapter hands bytes over one at a time, so a read started too early just keeps waking and waiting for bytes the line cannot have carried yet. I want the reader to know the earliest moment the reply can be whole. That moment should follow the standard's minimum times and the line's bit time, and it should tighten as the reply's header arrives. The reader can then hold off until that moment, and tests can check it against real timing.

`FastRead` already computes `DeadlineUs`: the request on the line with P4min between bytes, P2max, the host's slack, and the reply's line time. Until the reply's header arrives, that reply time is the longest reply's. There is no matching lower bound. I am adding `EarliestWholeUs` to fill that gap. It adds the echoed request's bytes with `timing_.p4MinMs` between them, P2min in microseconds, and the reply's bytes back to back, because the controller's P1min is 0. It uses the minimums, not the maximums, so a read that starts before this moment can only wait.

The reply length is the hard part. If nothing past the echo has been read, I assume the shortest frame: a format byte carrying the length, one data byte, and a checksum, which is 3 bytes. If `KwpFrameLength` can already size what follows the echo, I use that. If only the format byte tells the header size, I take the header plus the checksum. A separate length byte still to come, as with format 0x80, might say there is no data. So for 0x80 with two address bytes the answer is 5 bytes, and once the length byte 0x53 arrives it becomes 4 + 0x53 + 1. Format 0x84 carries its length and gives 8.

The test should pin several cases. An empty read and an echo-only read should give the same 3-byte result. It should cover the partial 0x80 header, the full 0x80 header with its length byte, and 0x84. The result must stay below `DeadlineUs` for the same read, so the window is never inverted. It should also cover a timing with zero P2min and P4min, as M7.9.7 negotiates: the request's bytes run back to back and the reply follows the request's last bit directly. The port worker and the paced pty sim are changing alongside, probably to use this bound when waiting. Their tests need a look so they agree with these numbers.